The PNM content probe and the PNM reader each carry their own copy of the code that turns a header word into a width, height or maximum value. We want both to read header numbers the same way, so that no file can pass the probe and then be read differently by the reader.

Today the probe's word class in the probes' source and the reader's word class in pxmfilt each have a `Number()` with the same loop. It returns -1 for a cut word or an empty word, and -1 for any non-digit. It builds the value in an int64 and returns -1 as soon as the value passes 0x7FFFFFFF. The two copies agree now, but nothing keeps them that way. A fix to one would quietly make the probe and the reader disagree on the same header.

I'll move the loop into one function declared in the probes header, inside `imaging::detail`, and taking a `std::string_view`, so the header needs `<string_view>`. The probe keeps its word in a fixed buffer with a length, and the reader keeps a std::string, so a view fits both. Each `Number()` keeps its own `cut_` check and calls the shared function, because a truncated word is a cursor matter, not a spelling matter. pxmfilt will have to include the probes header.

Tests should pin down:
- empty input gives -1;
- "0" gives 0;
- 2147483647 is accepted;
- 2147483648 gives -1;
- a long run of digits gives -1 without overflowing;
- a sign or a letter gives -1.